When the serial adapter is unplugged, or the other end of a pseudo-terminal closes, the program does not notice that the connection is gone. Every later write then fails with its own "command was not sent" message, and a sample upload keeps waiting until it times out. A firmware upload ends by trying to reopen a port that is no longer there. The user should get one clear message that the connection to the COM port was lost, and running operations should stop quietly. Closing the window should also end the program the way "EXIT" does.

Right now the serial layer handles only a ResourceError: it closes the port and tells no one. A pseudo-terminal whose peer has gone reports read, framing or break errors over and over, and those are ignored, so the port stays open. A failing ::write returns a plain error. In the form, SendFrame reports each failed write separately. The sample upload's WaitForReply knows only success or its time limit. FirmwareUpload::Abandon always calls ReopenPort.

I want the serial control to decide that the port is lost in one place. Lose closes the port once and emits a PortLost signal. OnError calls it on a ResourceError, or when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL; the poll separates a real hang-up from a line fault. WriteDevice calls it for EIO, ENXIO and ENODEV. Because Lose does nothing when the port is already closed, the signal fires only once.

The form connects to PortLost. During a firmware upload it passes the reason to FirmwareUpload::PortLost, which calls Abandon with reopen set to false. Otherwise it reports the loss itself and sets m_lossReported, so SendFrame stops repeating the failure. I reset the flag on user actions: Command1_Click and sends from the gain panel. The sample upload gets a portOpen callback, and WaitForReply returns a three-way result. A lost port ends the upload without a second message. I considered having the form cancel the sample upload directly, but checking whether the port is open inside the wait loop is simpler, because that loop already runs processEvents. closeEvent calls Command2_Click(1) so that the window's close button behaves like EXIT. Separately, an open failure that comes back as a PermissionError with no permission advice should say that another program is using the port.

Tests should check the following. A hang-up produces exactly one loss message, and later failed writes add nothing until the next user action. A sample upload ends silently when the port is lost. A firmware upload shows its own message and does not reopen the port. Closing the window goes through the EXIT path.